The UI test harness's drag helper starts every pull from the item's centre. A long pull then runs off the item, and the finger leaves the list partway through. Tests that page a list by dragging up (or drag it back to the top) need the whole pull to stay inside the item. Only then can they rely on drags rather than mouse-wheel scrolling.

Right now drag(item, dy) presses at the item's centre, moves the finger dy at a hand's pace, and lifts. With half the item's height on each side, a pull longer than that half leaves the item before it ends. The push-history UI test now wants to page forward with drags of several hundred pixels upward and return to the top with a long downward drag. I want the finger to begin near the edge it moves away from. For a positive dy that is 20 from the top; otherwise it is 20 above the bottom. That way the available travel is nearly the full height. Keeping the horizontal centre is fine.

I considered capping dy or splitting a long pull into several drags. Either would change what callers mean by a pull, so I am not doing that. The header comment has to state the new starting point. The test should pin down that a long upward pull loads the next page and that a long downward pull returns to the top.